Several CLI test suites each build their own demo station by hand: a temporary directory, a fresh store, the demo setup, a small elements database and the ORVA_STORE environment. Each also carries its own copy of a helper that runs a command and collects its exit code and output. The station command tests and the track tests repeat almost the same setup, and the copies drift over time. I want these suites to share one fixture for building the station, running commands and cleaning up. Each suite should state only what makes its station different.

Right now StationCommands derives straight from ::testing::Test. Its SetUp makes a per-pid temp directory, opens the store read-write, runs create_demo_station, and then marks UO-22 as listed only by setting its state to 1 and writing the helmo tracking string "AO-16~UO-22~". After that it saves a KepDatabase holding the AO-16 and UO-22 demo orbits and sets env to point ORVA_STORE at the store. It also has a TearDown that removes the directory and a run() helper. That helper starts a Child, polls its output fd, gathers lines until the child has exited and closed its output, and gives up after 60 seconds. The Track suite in the other CLI test does nearly the same thing, and only its directory prefix, its store tweaks and its orbit list are different.

I plan to lift the common part into a DemoStationTest base in cli/tests/demo_station_fixture.h. Each suite will then call write_station with three things: a directory prefix, a callback that takes a platform::Store& and makes the suite's own adjustments, and the list of orbits to save. Taking a callback over the store fits what the suites vary: one sets the UO-22 state and tracking, the other sets AO-16 frequencies and a dummy rotator. A flag or preset for each case would not cover that as cleanly. The station-level helper on the station side already goes this way, with its TestStation and its `more` hook, so the CLI side follows the same idea.

One edge case matters here. ASSERT_TRUE inside the lambda only returns from the lambda, so SetUp would carry on with a half-built station. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp if the callback or the fixture's own checks fail. The lambda has to return void for ASSERT to compile, which it does. The fixture probably also needs to keep the per-pid directory naming, so parallel test binaries don't collide, and it should own TearDown, dir, env and run().

The other cleanup is in the files that use the fixture. The child.h, poll.h, unistd.h and kep_database.h includes that only run() or the elements save needed can probably go from each suite. StationCommands still uses count_of and the settings calls, so those includes stay. I need to check that nothing else in this file reads dir or env in a way that depends on where they were declared before. They are protected members of the base now, so test bodies should still reach them.

No new test is needed. The existing StationCommands tests are the check: they must still see UO-22 listed but never scheduled, still find AO-16 passes from kFrom, and still get the same exit codes and output through the shared run(). If the fixture failed to set env, these tests would show it straight away.